The project's headers don't follow one consistent layout. Trailing comments are set off by two spaces and aligned by hand. Some declarations with long comments run past the line-length limit, and the namespace-closing comment differs from the rest. I want this header, and the others like it, laid out exactly as the project's automatic formatter would produce. Then formatting noise stops showing up in reviews.

The `ErreurExecution` header lists its static factory functions (`EntierIncorrect`, `FlottantIncorrect`, `DateIncorrecte`, `DivisionParZero` and so on), each with a trailing comment giving the French message. Those comments are aligned by hand with two spaces before the `//`. The first three lines carry long messages such as "'%s' n'est pas une valeur flottante correcte", which push them past the column limit. The closing `}  // namespace kyr` also uses two spaces. None of this matches what the formatter emits: one space before trailing comments, alignment to the longest line in the run, and a break after the return type when a declaration plus its comment is too long.

I will reformat rather than hand-edit, so the result is reproducible. In practice that means breaking the three long declarations after `static ErreurExecution`, realigning the remaining comments to a single shared column, and closing with `} // namespace kyr`. This is purely cosmetic. The signatures, the member `m_message`, the mutable `m_utf8`, and the comment texts with their accented characters all stay untouched. The same pass has to cover the sibling headers (dates, numbers, `Reel6`, settings, the invoice window), so the whole tree agrees. Otherwise the next automatic run reformats them piecemeal. Nothing behavioural can be tested. What should hold is that everything still compiles and that running the formatter over these files leaves them unchanged.